When the disk under the hot-folder journal fills up, the journal refuses every new addition. That happens even when most of the file holds only records of ads that have already left. A full disk then stops the whole flow, although space could be won back from the journal itself. The journal should give back that dead space and let the addition go in. A later start should still read every ad in flight, with no damage reported. Several start-up and recovery behaviours of the journal also need tests so they stay as they are.

Today a failed write is taken back. The existing full-disk test pins this: the record that does not fit is cut off, its EPS file keeps its name, and the caller is told. That is correct, but it gives up too early. A long-running journal is mostly lines for ads that were added, changed and removed long ago. The usual remedy is a compaction, but a compaction writes a new file beside the old one. On a full disk that is exactly what cannot be done.

The answer is to punch a hole at the head of the file. I plan a punchDeadHead that scans from the start for the first line an ad still in flight needs, meaning an "A" or "S" line whose id is in m_live. It rounds that offset down to the block size and punches from zero with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on Linux, and the fpunchhole equivalent on macOS. Keeping the size means nothing moves. m_size, the appending descriptor and any offsets an ongoing compaction holds all stay valid, and no extra space is needed to free space. The add then retries once. If the head was already given back, it fails as before with "disken är full". m_punched remembers how far the punch reached, so a second attempt with nothing new to free reports false. It is cleared in open() and in swapIn(), because a swapped-in file starts fresh.

Two edge cases matter. First, the freed bytes read back as zeros, so read() has to treat leading NULs on a line as nothing. A line that is all NULs up to its line feed is skipped and not counted. A line whose head was punched but whose tail survives is read from its first real byte, and lineStart moves along with it. Second, if open() found damage but could not keep a copy, the damaged lines exist only in the journal itself. Punching them would destroy the last trace of them, so the punch is refused when m_damagedCopy equals m_filePath.

The main new test builds 100 wide removed records before a kept one. It forces free space to zero, and expects the add and a following setState to succeed. The next change with nothing left to give must fail with the right message. The file must have grown past its earlier size and begin with 4096 zero bytes. A reopen must report no damage, no damaged copy, and exactly "Kvar.eps=2" and "Ny.eps=2".

While I am in this file, I also want tests for behaviours that have no test yet. An id at 9007199254740992 is renumbered at open, so later adds never fail and all ids stay below 10. Leftover ".new" and ".old" files from an interrupted rewrite are taken or dropped, leaving only hotfolder.journal. damagedRecords counts ads lost rather than lines, so garbage counts zero and a damaged addition later removed counts zero. Each damaged start keeps its own copy, ".damaged" and then ".damaged.2". A pipe in place of the journal is refused with "det är ingen vanlig fil" and must not block the start. Whether open() already checks for a regular file still needs a look.

Finally, a long churn test of 6,000 live ads and 40,000 changes will copy the folder at intervals, more often while compacting() is true, and restart from the copy. Each restart must read exactly the live ids in order, with the changed state and the newest name. The file should also stay under 3 * 12000 + 4096 lines. That pins down that stepwise compaction is consistent wherever it is stopped, and that the journal does not keep growing.